A save and its perihelion records ("orbit-save.txt" and "orbit-pp.txt") can disagree today. Starting a new run wipes the records at once, while the old save stays on disk. They are also written at separate moments, with nothing ordering them. A reload should always find a complete, matching pair that belongs to one run, and the run should not wait on the disk.

Today `Preset` recreates "orbit-pp.txt" as soon as a run starts, so the previous run's save loses its records until the new run saves. `SavePerPre` appends each record to the file where it is made. `SaveOrbit` writes the 32 lines and hands only the sync and rename to the worker. Nothing makes the records reach the disk before the save that depends on them. Both functions should hand their text to the write-behind worker. It appends and syncs the records before it renames a snapshot into place. A new run should declare itself with `StartSaves`, so its log is replaced only together with its first snapshot.

The save gets one line of three fields after the 32: the run's identity, its title and the drift file's partial-orbit line. A reader of the 32 lines ignores them, and a save without them still reloads. Reading refuses files above `kMaxSaveBytes` or `kMaxPerihelionBytes`. Tests should cover an old 32-line save reloading, an oversized file being refused, and the previous pair staying reloadable after a preset but before the first save.